The rule for who compresses a BGZF part (none for plain output, the filling worker when there are several, the writer when there is only one) is written out separately in the per-read path and the calls formatter. Decide it in one place so the two cannot drift apart.

Today `ReadsWorker::run` computes the compression for every segment it runs. It maps a non-BedGz `bed_reads` format to None, and otherwise picks Filler or Writer from a `compress_` bool. `call_reads` passes that bool as `workers > 1`. `RecordFormatter::start` repeats the same choice from its `compress_bed`/`compress_vcf`/`compress_on_worker` settings. The rule is the same in both places, but each has its own copy, and the single-worker reasoning lives only in a comment at the call site. I want one free function next to `TextPart`, taking whether the output is compressed and the worker count. Each caller computes the value once and hands the enum down.

That way the worker stores a `Compression` instead of a bool. `run` just passes `compression_` to `rows.start`. The per-segment format check goes away, because `call_reads` evaluates `BedGz` itself. The formatter settings become two enum fields, both defaulting to None, and whoever fills those settings probably still needs updating. The edge cases are a worker count of 1 versus more than 1, and plain output, which must give None whatever the count. A test should pin down all three results of `part_compression`.